Plug-in slots on the main bus and recording are only half wired. A plug-in that can't run in stereo still gets put in its slot. A plug-in that is taken out of a slot is never released, so the caller can't safely delete it at once. Stopping a recording gives no sign when writing the file failed. Setting a plug-in should report failure and leave the slot as it was. Swapping a plug-in out should release the old one. Stopping a recording should report whether the file was written cleanly.

Right now setPlugin returns nothing. Under the lock it calls preparePlugin and overwrites plugins[slot], so there is no way to reject an instance. The old instance keeps its resources and its play head pointer. preparePlugin is changing to return false when a plug-in cannot take a stereo layout, so setPlugin has to pass that on. It should return false before touching the slot, which also keeps the slot unchanged on failure. It also returns false for a bus other than masterSet or a slot outside 0–1. I take the previous pointer while holding the lock and release it after the lock, so the audio thread is not blocked while the plug-in tears down. I only release it if it differs from the new instance and isn't also sitting in the other slot, because either of those means it is still in use. Then I clear its play head too.

stopRecording now reports what stopRecorderFile gets back from the recorder. I use recording.exchange(false) so the audio thread stops feeding before the file is finished. This also makes a stop while nothing is recording return true. Tests should cover a rejected mono-only plug-in leaving its slot as it was, and one instance placed in both slots that is cleared from one. A stop after a start that failed should return true.